The start-up test loads Main.qml into a bare engine. It never creates the application root and never installs the HTTP overrides, so the window it checks is not the one the player builds. Tests and the real start-up should mount the interface through the same path, so that tests exercise the real wiring.

Right now PlayerApp::run does all the mounting inline: it adds the qrc import path, installs MyHttpOverrides on the engine, constructs an AppRoot, loads Main.qml, and treats an empty rootObjects() as failure. The test repeats only the import path and the load. Without an AppRoot, QML reading the root probably falls back to whatever the default-constructed singleton gives it. I want to pull those steps into a static PlayerApp::mountRoot(engine) that returns the root, or null if loading fails. run and the tests can then share it, and run's failure check becomes `!root`.

Giving AppRoot's engine parameter no default keeps anyone from building one detached from the engine. The header comment has to say that the root must outlive the engine, which matters because the test declares `root` before `engine`. The test should check that mountRoot returns non-null and that exactly one root object, a QQuickWindow, results.